The command-line export can only write a PDF or a PNG, and it finds card pictures only in the page's own folder. A page whose pictures live in a separate card folder therefore exports with gaps, and it still ends with status 0, so a script cannot tell that anything is wrong. I want three things. Exports should accept `--cards DIR`. A new `--publish DIR` should prepare a folder ready for the website. Every export should report any pictures it could not find and end with a distinct exit status when some are missing.

At present `PageExportMain` parses `--pdf`, `--png` and `--width` and builds an off-screen `TDisplayView` with a `TViewerDocument`. It exits 0 once `PageExport::WritePdf` succeeds or `TWholePageDrawing` delivers a picture. `IsPageExport` only recognises `--pdf` and `--png`. The view is never told about a card folder, so pictures are looked for only next to the page. Nothing counts what was missing. The window now has a card folder (`CardFolderOfRun`, `SetCardFolder`) and checks pictures after each render, so the command line should behave the same way.

I will make the parser accept `--cards` alongside the existing options. It is rejected if given twice or with an empty value, and it is stored in `request.Cards`. `--publish` joins `--pdf` and `--png` as a third format. The three exclude each other, and the messages for that and for the missing-format case need to name all three. `--width` is refused with `--publish`, as it already is with `--pdf`. `IsPageExport` must also recognise `--publish`, or the program would start the window instead. After parsing, I check that a given card folder exists and exit 2 if it does not. Then I resolve the folder with `CardFolderOfRun(request.Cards, QString(), DemoDeckFolder(...))`. I pass an empty settings file, probably so that an export does not depend on whatever folder was last chosen in the window. That choice still needs a look against how `CardFolderOfRun` treats an empty settings path. The usage text printed on a mistake gains the new forms.

For publishing I do not want to render at all. The document only has to open the file, and then `WriteWebsiteFolder` does the work. A small `TNoDisplay` that implements `IViewerDisplay` with empty methods lets `TViewerDocument` run without a web view. If opening records errors in the `TQuietWindow`, I print the first and exit 2. Otherwise I call `Activate` and write the folder from `PageText()` and `FileName()`, with the shown base folder and the card folder as the places to search. A non-empty `Failure` becomes a Dutch error message and status 2. The picture search it returns feeds the exit status. Going through the display view instead would add a render wait and the timeout path for no gain.

The exit status comes from one helper, `ExitStatusFor`. With nothing missing it returns 0. Otherwise it prints how many of how many pictures were not found and names the card folder, or says "(geen)" when there is none. It then lists each missing picture on its own line and returns `kMissingPicturesStatus`. For PDF and PNG I compute the search with `FindPictures(PictureReferences(view.Text()), {view.BaseFolder(), view.CardFolder()})`. This happens only after the file has been written, in a `written` lambda captured by both the PDF and PNG callbacks, so a write failure still takes precedence with status 2. The display view also needs `SetCardFolder(cardFolder)` before the document opens, so the rendered page can actually use the card folder.

The edge cases are these: `--cards` before or after the format option, `--cards` with no value (the existing "needs a value" check), a path that is not a folder, and a page with no pictures at all, which must give 0. The PNG path still warns when the page is taller than the picture. That warning should stay independent of the missing-picture status.

Tests should pin down the following. The parser must accept and reject the new combinations with the messages above. `IsPageExport` must see `--publish`, but not after `--`. A publish run with all pictures present must exit 0. A run with a picture found in neither folder must exit with the missing-pictures status and list that picture. A picture found only in the `--cards` folder must count as found for both PDF/PNG and publish. A nonexistent `--cards` folder must exit 2 before anything is written.